The chart editor restores the chosen difficulty and foot rating into their drop-down lists in two places, importing a DWI file and loading a document, with copied code that can drift apart. Both paths should behave identically: difficulty matched in any case, rating matched exactly, unknown values leaving the selection alone.

In ImportDwiFile the code looks up m_difficulty in m_difficultyList with Qt::MatchFixedString, which is case-insensitive. It looks up the integer m_footRating, as text, in m_footRatingList with Qt::MatchExactly. It sets each index only when findText returns a non-negative result. LoadDocument does exactly the same. The only difference is that ImportDwiFile converts with FromStd and LoadDocument uses QString::fromStdString. Any fix to one copy can be missed in the other.

I'll move the logic into one member of CChartEditorDlg, declare it in the header, and call it from both places. I considered routing the import through LoadDocument instead, but that also starts m_imported, sets m_dwiFileName and may show the freeze-arrow message, so it is too broad. The shared version uses QString::fromStdString. I still need to check that FromStd converts the same way, probably as UTF-8, so the import path doesn't change. Tests should pin down three things on both paths: a difficulty stored in a different case gets selected, a matching rating gets selected, and a rating missing from the list keeps the previous selection.